Several CLI test files each carry their own identical copy of a small helper that runs the tool in-process and captures its exit status, standard output and standard error. The copies can drift apart. One shared definition is wanted so the test files stay consistent and shorter.

In this test file, and in several sibling CLI test files, an anonymous namespace holds a private `CliRun` struct (status, out, err) and a `RunWords` function. That function calls `RunCli` with two `std::ostringstream`s and returns their contents. The shared CLI test fixture header already runs the tool the same way inside `CliTest::Run`, so the same logic exists in several places. I'll move `CliRun` and an inline `RunWords` into that fixture header, inside `quillane::cli`, and have `CliTest::Run` call it too.

Each test file then includes the fixture header and drops its local copy and its `<sstream>` include. The function has to be `inline` because the header goes into several translation units, and a local copy left behind would clash with the shared one. `CliFileTest` and the other suites keep calling `RunWords` unchanged, so no new test is needed. The existing suites passing is the check that this is a pure refactor.